Some dialogs open with the keyboard focus on the wrong control. The import format dialogs are one case: they explain themselves in a read-only text above the format list, and the keys land in that text. Arrow keys and typing then change nothing the dialog asks for until the user clicks the list. Every dialog that has something to fill in or choose should open with the keys on its first real input. A read-only explanation or report should get the focus only when nothing else in the dialog can take it. This matters most where the operator works from the keyboard.

The form's first-field rule picks the first visible control, in the order controls were added and depth first, that can take the focus and is not a push button. It goes into the active page of a tabbed control. A read-only memo or edit can take the focus, so when a dialog puts an explanatory memo before its combo box, FocusFirstField sends the keys into the memo. The format dialogs the imports raise when a file's kind is in doubt are built this way: text first, then the PullDown list.

I am fixing this in the form, not in each dialog. Giving every affected dialog an explicit ActiveControl would work, but it is easy to forget, and the rule "a text you cannot edit is not an input" holds for all forms. The search will first skip read-only memos and edits. Only if that finds nothing will it run again and accept them, so a dialog that is nothing but a report still gets a focus. FirstFieldControl becomes that two-pass lookup, and FocusFirstField calls it, so the two cannot drift apart. FocusFirstField still returns early when an active control that can take the focus is already set, so dialogs that choose their own focus keep it.

The test side needs a way to say what "takes input" means without reaching into the framework's anonymous namespace. The test file will define its own small read-only check for memos and edits. It will also define a predicate: not a button, can focus, not read-only text. A recursive HasInput walks visible children. The snapshot that Watch records from each form moves into a shared LookAt helper. The snapshot gains two facts: whether the form has any input, and whether its active control is one. The every-form test then adds an expectation: when a form has an input, it opens on one. The existing First-equals-Active check still applies only to forms with a text field, and that check now compares against the read-only-skipping FirstFieldControl.

Opening each form class directly does not prove much about the import dialogs, because what they show depends on the file being imported. So I want a second fixture built on the dialog-test base. It registers scripts for the whole family of import-time dialogs (force-format, Gerber, CAD/drill/rout format, the Valor/ODB pickers, drawing units, HP and G93/M97 dialogs, the info dialog), records a LookAt of each, and answers it. If the PullDown sits on its first entry, which I take to be the unrecognised choice, the script cancels; otherwise it presses OK. The results windows TGTScrollWindow and TGTWindow are modeless, so a process-messages hook clicks their OK button whenever it is visible. TearDown clears that hook so it cannot leak into other tests.

The test feeds File > Import a plain text file nothing recognises, then Gerber, DXF, Excellon and HPGL samples from the test data, then a minimal ODB++ job written into the temp directory. That job has a matrix with one step and one signal layer, a features file and an empty profile. Drill > Import gets the unknown file and the Excellon file; for the Excellon run a Yes answer goes to the main-part question, and the command is cancelled after each run.

The test should pin three things down. Every recorded dialog that has an input must open on one. TForceFormatDialog, TForceDrillFormatDialog and TValorLayerDialog must each actually have appeared, so the check is not vacuous. And the two force-format dialogs must open exactly on PullDown, which is the case the bug was about.